When a match is exported as a packed competition file, any card given to a bench player who has since been made inactive is lost when the file is imported. The roster section includes only active players of the two teams and players who already have stat rows for the match. A bench player who only got a card has neither, so her roster row is left out. On import, her card is then credited to the team. Every player the play-by-play names should travel with the export, so that each card comes back to the right person.

Today ExportKorvexPackedCompetitionFile builds the roster section first. It selects from ROSTERS the rows whose TMID is either the visitor's or the home team's and that are PLRACTIVE, plus any PLRID found in SEASON rows for this COMPID. After that it writes the match record twice, then the separator, then moves on to the play-by-play file. A player who is inactive now and has no SEASON row for the match is simply not in the roster section. A card to a bench player fits that case, because a card probably produces no stat row. Nothing else brings her into the file, so the importer cannot map her ID and gives the card to the team.

The fix is to widen the roster query to cover every player the play-by-play refers to. The play-by-play is already read in this function, later, when pbp is filled. So I move the roster section after the point where pbp holds its contents and the error paths for reading it have run. The order of the text does not change: m_strMemoryText gets the roster, the match twice and the separator before packedText is taken from `before`. Moving the block only changes when the text is built, not where it lands.

To collect the names I load the bytes into a fresh document from CreatePbpDocument using LoadFromBytes. I walk it with UKorvexDocIterator and, for each CPlixSegment, gather the IDs from GetPlridArray that pass IsValidPbpID. They go into a set, so the list comes out sorted and without duplicates. From that I build an extra clause, OR [PLRID] IN (…), and pass it as another argument to the existing Format. If the load fails or no player is named, the clause is empty and the query is exactly what it was before. A corrupt play-by-play therefore still exports the same rosters as today rather than failing.

I considered querying the rosters differently, for example by dropping the PLRACTIVE filter. That would pull in every past and present player of both teams and bloat the file. Another option is to have the importer guess a player from the play-by-play, but it has no roster row to attach her to. Naming exactly the players in the plays keeps the file minimal and fixes the cause. The IN list is made only of numbers from std::to_string, so no quoting is needed.

There are some edge cases to keep in mind. If a named player is already in the roster result, the OR cannot duplicate her row, because each row is matched only once. A named ID with no ROSTERS row adds nothing. I should check that GetPlridArray covers the card's player slot, and whether coach cards use a separate ID that IsValidPbpID rejects. The document from CreatePbpDocument is dereferenced directly, so I need to confirm it can never be null and that the temporary is cleaned up properly.

A test should round-trip a match in which a card goes to a bench player who is then made inactive. After export and import, the play-by-play should list the card under her name and not under the team. The round-trip test of rare events does this: it checks each listed play's side, player and commentary, checks that the figures match when worked out again, and runs against a season that scores the other way.